When a folder, a device or a pipe is picked as the audio file, the program either reports the wrong problem ("cannot open" or "not an mp2/mp3 file") or, for a pipe nobody writes to, can stall. It should instead say plainly that the path is not a regular file and ask for an mp2/mp3 file, keeping the previously loaded file.

Today MeasureSourceTag reads the first bytes of whatever ReadableFile it gets and sets the status from that, and SourceFailure picks NotMpegFile only for NotMpeg, with CannotOpenFile for everything else. A folder or pipe therefore either fails to read or is sniffed as non-MPEG, and the user gets a misleading message. ReadableFile will open without blocking and record whether the path is a regular file. So MeasureSourceTag should check regular() first and return a new NotRegular status before calling Head, because reading an idle pipe is exactly what must be avoided. Checking only by content would still touch the pipe.

The Status enum gains NotRegular, and SourceFailure becomes a switch that lists every enumerator, so the compiler flags any future status that is left out. Ok and CannotOpen still fall through to CannotOpenFile. The messages need a new text for the not-a-file case. The test should load a missing path, a mkfifo pipe and a directory. It should expect CannotOpenFile for the missing path, the new message for the pipe and the directory, five error captions, and the earlier file still loaded.